Every simulation step costs several separate calls across the JNI boundary. There is one per input value set, one to run the step, one to fetch the outputs, and the model's dimensions are fetched as properties again and again. For models with many values, or hosts that step often, this crossing overhead dominates. The Java session class should be able to offer a batched contract instead. Under it, the dimensions come once after instantiation, one fmi2SetReal sends all its values in one call, and one step call both runs the step and returns the outputs. Failures under it should still be explained clearly.

Today the bridge drives a model through callDoStepModel, which passes a fresh input array and gets a jboolean back. After that, outputs come through a separate callGetData, and the counts come through callGetProp for each property. Each of these is its own CallObjectMethodA or CallBooleanMethodA on the session object, with its own exception check. failureReason falls back to the text "<class>.<method> answered false without giving a reason". That wording only fits boolean methods. A method that returns an array fails by returning null, so the fallback has to name the answer it actually got. I give failureReason a third argument, answer. Its default in the header stays "false", so existing callers keep their message, and the layout caller can pass "null".

I add three calls next to callDoStepModel and follow its pattern. Each one looks up the method through findMethod. When the method is missing, callGetLayout and callDoStepBatched record unavailable(state, ...) as ownReason, while callSetReals just returns. It builds the NameArgument and checks for an exception after making the name, then checks for an exception after the call.

callGetLayout calls getLayout(name) and expects an int array. A null answer is the Java side's own failure, so I return false without an ownReason and let getLasterror explain it. An array whose length is not 3 is a contract mistake that Java won't describe. For that case I write an ownReason giving the length that arrived and naming the expected order: reals, outputs, inputs. If the length is right, I copy the three values into ModelLayout with the batched flag set and trace them.

callSetReals sends one int array of value references and one double array of values, and returns nothing, like the single setReal. With count 0 it does nothing. fmi2ValueReference is an unsigned 32-bit value and jint is signed. I static_assert that they are the same size and reinterpret the buffer. References above 2^31 then arrive negative, which is what each single setReal already gives Java. If either array fails to allocate, I stop after checking for an exception.

callDoStepBatched mirrors doStepModel. It makes a new double array every step because the Java side may keep it. A null array from NewDoubleArray with no pending exception needs its own reason. A null result from the call means the step failed, just as false does for doStepModel. On success I set delivered to the full length Java gave, but copy only min(delivered, capacity) values. That way the caller can still detect and trace clipping, and also a shortfall against number_of_outputs, through the delivery count. I set delivered to 0 at the start so that every failure path leaves it defined.

Other places must change along with this. The header needs the declarations and the default argument. The property getters should read the layout when the instance is batched. Stepping should use stepBatched with an OutputDelivery that names doStepBatched, so the shortfall message names the right method. Instantiation, including reopening, needs to read the layout once. If that read fails, the instance is freed and the error comes from failureReason(..., "getLayout", "null").

Tests should cover these cases. getLayout returning null gives getLasterror's text, or "answered null" when there is none. A layout array of the wrong length gives the ownReason naming that length. A session class without the batched methods keeps the old path. Outputs longer than capacity are clipped, but the delivered count is still reported. Reals are sent with references above 2^31 arriving negative. setReals with count 0 makes no Java call.